A plugin object that the host releases without calling Uninitialize leaves the process-wide services in place. A second object's Uninitialize can also tear down state that belongs to the object that was initialised. On Win32 there is no check that unloading the module gives back the class factory its class table kept. Hosts that skip or misorder these calls should still leave everything clean.

Today the CDownloadLibPlugin destructor only drops its module lock. A host that lets the plugin go without calling Uninitialize leaves the IQuorrin registration and the kept services behind. Uninitialize also runs the full shut-down on any object. So a stray object whose Initialize was refused with E_UNEXPECTED would unregister and delete the live state. I want a per-object flag that records whether this object owns the process-wide state. Initialize sets it, shut_down clears it, and Uninitialize returns S_OK early when the flag is not set. The destructor calls Uninitialize when the flag is set. Keeping ownership on the object fits better than inferring it from GetHostServiceProvider, which another object may have set. The plugin-object tests should check both paths.

In the module tests I also want to pin down unloading. The native module stays mapped because it keeps its own runtime, so the test is Win32-only. It takes and releases a class factory and expects DllCanUnloadNow to return S_OK, since otherwise the host would not unload. It then samples zq_usage blocks while the module is loaded and again after plugin_module goes out of scope. I expect fewer blocks afterwards. I use a strict less-than rather than an exact count, because other allocations may vary.